The anaglyph render chain now computes contrast and brightness arithmetically per row, and may process a row 32 or 16 bytes at a time on processors that support it. No test checks that this agrees with the contrast and brightness tables for every setting, or that every way of cutting a row up gives the same bytes. A divergence at one setting or in one code path would go unnoticed.

The existing RenderAnaglyph test checks that the chain equals the single steps for some inputs. It does not sweep every contrast and brightness value, and it does not control how a row is split. The row function in colour/render_row.h works the tables out as arithmetic and probably takes a wide path for 32 bytes, a narrower one for 16, and a byte loop for the rest. Rounding or saturation could then drift from ComposeTables(ContrastTable(t), BrightnessTable(b)) at some corner setting, or in only one path. The way to catch that is to compare against the tables directly. I add an exhaustive test over t and b from 0 to 100 that feeds every byte value 0..255 as a ramp.

I pass merge weight 256, so the merged byte is exactly the first row's byte. That isolates the contrast and brightness step from the mixing. The second row is a reversed ramp, so it would show up if the weight leaked. I call RenderAnaglyphRow on pieces of 32, 16 and 15 bytes. The 32 and 16 pieces drive the vector paths, and the 15-byte pieces force the scalar tail. The last 15-byte piece is cut short to one byte with std::min, since 256 divides evenly by 32 and 16. I use ASSERT_EQ with a message that names t, b and the piece size, so the first mismatch stops the run and is easy to find. The test needs the render_row.h include.